A JPEG of a few hundred bytes can claim, in its frame header, a picture of thousands of pixels on a side. The decoder should refuse such a file before it makes the picture, not size a bitmap from a header the data cannot back. A file whose data is too short to fill the claimed frame should fail as short data (code 11). A picture above the pixel limit of 2^27 should fail with code 10. Real, highly compressible pictures, such as a flat black 1024 × 1024 in baseline or progressive form, must still decode.

The header check belongs to the decoder, and I still need to look at exactly where it sets the bitmap's size. Probably it takes the width and height from the start-of-frame marker and makes the bitmap before any scan data is read. That means a tiny file patched to say 8000 × 8000 costs a 64-megapixel allocation before anything shows the file is too short. A plain cap on the pixel count does not catch that case, because 8000 × 8000 is below 2^27. So I want two checks before the picture is made. The first asks whether the file has enough bytes to hold at least one bit for every 8 × 8 block of the frame. The second asks whether the picture is above the limit.

One bit per block is a sound lower bound. In a baseline scan every block needs at least a DC code, and each Huffman code is at least one bit long. A progressive file can fold many AC blocks into one end-of-band run, but its first DC scan still spends at least a bit on every block. So the bound should not reject any real file. Counting blocks from the frame's width and height, rounded up to 8, and not from each component, keeps the bound conservative when chroma is subsampled.

When both checks fail, the short-data answer should win. A header of 16384 × 16383 is over 2^27 pixels, but a file under 400 bytes claiming it should still get code 11. That puts the data check first. The test also checks a frame that is wide but short, 60000 × 16, because that is 15000 blocks, or about 1875 bytes, which the tiny file cannot hold. For the limit on its own, I need a file with enough bytes, so I pad the same JPEG with five full-length comment segments. Those add roughly 320 KB, enough bits for the 2.25 million blocks of a 12000 × 12000 frame. That frame is 144 million pixels, above 2^27, and should give code 10. This also shows that the byte count is the whole file's size, comments included. That is fine for a bound meant only to stop absurd headers.

In the test I patch the frame size in place, looking for either 0xFFC0 or 0xFFC2 after the start marker, so the same helper works for baseline and progressive headers. I decode through CAnyPicDecoder, so the refusal is checked along the normal path that detects the file's type and not only in the JPEG class. If no frame header is found, the helper should fail loudly, because a silently unpatched file would make the error checks meaningless.

The other side needs pinning down as much as the refusals do. I encode an all-black 1024 × 1024 greyscale picture at quality 10, once baseline and once with simple progression. I write it with libjpeg directly, since I want flat rows that my usual spec encoder may not produce. That is 16384 blocks, so about 2 KB is the floor, and each file must decode with width 1024 and a black pixel near the corner. If the bound were set at a byte per block, or counted per component wrongly, this is the test that would catch it.

I also assert that the small source JPEG really is under 400 bytes. Otherwise the size arithmetic behind the code-11 cases stops holding and the test would pass or fail for the wrong reason.